The GDI emulation has no way to draw an angle arc. Callers that use AngleArc to draw a circular arc given by a centre, a radius, a start angle and a sweep, joined by a straight line from the current position, get nothing today. The call should draw a one-pixel-thin arc in either sweep direction, with angles counter-clockwise as seen on screen, and leave the current position at the arc's end. It should fail for radii the real API rejects.

The drawing code already covers MoveToEx, LineTo and Polyline through the DC's state.position, and it uses the Paint helper, HasPen, Visible and DrawSegment so that dashed pens keep their phase across segments. An arc fits on top of that machinery. It is a line from the current position to the arc's start, followed by a chain of short segments around the circle. I reuse DrawSegment and pass the phase along instead of asking the painter for a native arc. That keeps pen styles and clipping the same as in LineTo. A native arc would also use Qt's own curve rasterisation, which would not match what the existing segments produce.

I sample the circle in steps of about one pixel of arc length, at least one step, and drop points that round to the previous one, so the arc stays thin. Angles are measured counter-clockwise on screen, so y is subtracted. A negative sweep goes clockwise. A radius above 0x7FFFFFFF returns FALSE, matching the API. The position must be updated even when there is no pen or nothing is visible. The header needs the declaration. A test should check both sweep signs with a point on the arc and its mirror point, the joining line, the final position, that every drawn pixel lies within one pixel of the circle, and that a huge radius fails without drawing anything.